Every repaint now creates a fresh off-screen DC and a window-sized bitmap, then throws them away. That costs a good part of a millisecond per paint and adds up on frequent redraws. Painting should stay flicker-free while spending far less per paint.

Today Offscreen creates a compatible DC and a bitmap the size of the repainted area in its constructor. It selects the bitmap, shifts the viewport so callers can draw in window coordinates, and in the destructor blits the result to the target and deletes everything. The allocation is the cost. I want one DC and bitmap kept across paints that only grows when an area is larger than any painted before. A paint within a paint cannot share it, so I need a kept_ flag: when the kept bitmap is in use, or growing it fails, I fall back to the old per-paint DC and bitmap. Both bitmap_ and old_ then need nullptr defaults.

Reuse brings a new risk. Fonts, brushes or modes left in the DC by one paint would leak into the next. So I wrap each use in SaveDC and RestoreDC, keeping the level in saved_. RestoreDC also resets the viewport origin before the blit, replacing the explicit reset to zero.

Tests should check several things. A second, smaller paint reuses the bitmap, and a larger paint grows it. A nested Offscreen gets its own DC. State set during one paint is gone in the next.